Old-format (version below 2) climate files that contain the same climate section twice are never converted to the current format. Any repeated Id blocks the conversion, even when the repeated sections hold identical values. The file then stays in the old form and is re-read on every load. A repeated section with the same data should count as one climate, so the file converts. Files whose repeats really differ should still be left alone.

When LoadClmFile reads a file with version < 2, it collects the parsed climates in `converted`. It builds a sorted list of upper-cased Ids and converts only if every section parsed and adjacent_find finds no duplicate. An exact repeat of a section, which old files can probably contain, therefore blocks conversion forever. Rejecting duplicates is correct when the sections conflict, because writing sections named by Id would lose one of them. When they agree, nothing is lost.

I'll replace the sorted vector with an unordered_map from upper-cased Id to the first climate seen with that Id. If a later climate with the same Id has Data that SameClimateValues says differs, conversion is off. The write loop then has to skip repeats, writing a climate only when the map entry for its Id is that very climate. This keeps the original order and writes the first occurrence. Comparison stays case-insensitive through UpperCase, as before, and allParsed still gates everything. I need to confirm SameClimateValues compares Data the way I expect. A test should cover a file with an identical duplicate that converts and loads back once, and a file with a differing duplicate that stays untouched. Climate files fed through the loader in a fuzz corpus also help.